On a dark desktop theme the toolbar is hard to use: the grab handle's claw marks, and probably the separator lines between buttons, are drawn in fixed dark colours. On a dark window background they all but vanish, so users cannot see where to grab the bar or where the button groups split. These marks should follow the window's palette and stand out clearly on a light theme and a dark one alike. This should hold for bars lying flat and standing upright, and still hold after the palette changes while the window is open.

Today the handle's claws come from builtinClawsPicture, which paints three slanted strokes onto a 16-pixel image with a pen in a fixed QColor(70, 70, 80). When a toolbar has no icon of its own, the handle shows that pixmap. The existing test checks exactly that: the handle's picture has a pixel at (8, 8), the middle claw, whose alpha is not zero. On a light face that grey reads well. On a face around (35, 35, 38) it sits only some 36 grey levels above the background and disappears. The separators probably have the same weakness, so I need to check how they are drawn and make them take their colour from the palette as well.

The cause is the fixed ink, so the colour has to come from the palette. I'll derive it from WindowText, softened a third of the way towards Window. It then reads as a grip rather than text, and it flips automatically because QPalette(face) gives a dark face light text. I could have kept the handle's cached pixmap and passed the palette into builtinClawsPicture. But a pixmap built once goes stale when the palette changes under a live window. Instead, the handle paints the claws itself at paint time, through a shared painting routine, and its picture stays null unless the user has set an icon. The config window's preview label still needs a real pixmap, so builtinClawsPicture keeps existing but takes the ink as a parameter.

That changes this file in three places. The fallback assertion no longer checks a pixel. It checks that handle().picture() is null, with a note that the handle draws its claws. The BuiltinPictures sharpness test now has to pass an ink, and Qt::black will do there because only devicePixelRatio is asserted. The command test elsewhere that checked the handle's pixel after a rename now checks that the handle's picture is null and looks at the config window's imgTBR preview.

The new test should pin the behaviour down on the rendered window, not on internals. For both orientations I build the three-buttons-and-a-separator bar and try two faces, (239, 239, 239) and (35, 35, 38), setting each palette on the already built window. That covers a palette change after construction. I grab the window and measure the largest grey-level difference from the face inside the handle's rect, which must reach at least 100. I do the same inside the pixel rect of button 5, mapped into window coordinates, which must reach at least 80. The contrast helper scans the rect inclusively with qGray.

One edge case matters for that measurement. If the window did not actually paint the palette's face, the contrast numbers would be measured against the wrong background. So I first assert that the pixel 4 past the handle along the bar equals the face: to the right when lying, below when standing. A SCOPED_TRACE with the face name and orientation keeps failures readable across the four combinations. The test needs QPalette, plus algorithm and cstdlib for std::max and std::abs.